The camera window's tests only check that a recording is an ASF file with one audio and one video stream. A file could drop pictures, stop short of when recording ended, or hold only a few seconds of a longer interview and still pass. Nothing checks that the window keeps showing the live picture while it records. The tests should prove that each recording holds the whole interview, from start to stop, at the source's rate. They should also prove that the window shows the picture steadily throughout. That should hold for stopping normally, for the close box, for the close button with the preview on, and for the window being freed.

Today the window test reads each finished file through a helper, streamsOf. It asks discoverMedia for the container name and returns the stream list only if the container starts with "Advanced Streaming Format". Every recording test then compares that list with audio and video. In recordingCaptionsAndFiles, the only sign that the picture shows is a QTRY_VERIFY that view()->hasFrame() becomes true at some point. A single frame satisfies it, so a preview that freezes or stutters during recording passes.

The real need is that an interview recording holds the whole interview. That means every picture from the moment recording starts until it stops, with the sound alongside. Stream presence says nothing about length or dropped frames. The capture-level test is moving to decodeMedia and recordingFault, which decode the file picture by picture and judge it against the measured duration at the source's 25 pictures a second. The window test should use the same judgement rather than keep its own weaker one. So I replace streamsOf with faultOf. It takes the path and a QElapsedTimer started just before btnStart is clicked, passes the elapsed seconds and 25 to recordingFault, and returns the fault text. The test uses QVERIFY2 on an empty fault so any failure prints the reason.

The timer must start before the click, so the measured time covers the whole recording and the check is not too lenient. For the second recording in the same test I restart it before the second click. I also lengthen the waits slightly, to 3000 ms for the first recording and 1500 ms for the second, so a shortfall of several pictures stands out against the expected count.

For the live picture, I attach a PaintCounter to view() and restart its clock right after starting the recording. I read perSecond() before clicking stop, so the count of stopping does not leak in. The test then requires exactly 3 whole seconds, each with at least 20 pictures painted. That threshold is below 25 to allow for scheduling jitter, but high enough to catch a preview that stalls while the recorder runs. The QVERIFY2 message names the second and its count.

closeButtonWhileRecordingFinishesTheFile and freeingTheWindowWhileRecordingFinishesTheFile are nearly the same test. I fold them into one data-driven test with a freed column. The close-button row turns on btnView first, as before, so the preview keeps running alongside. The freed row resets m_window. Both wait 1500 ms, then expect exactly one ASF file with no fault.

The comment at the top of the file must now say recordings are decoded back picture by picture, not read by gst-discoverer. The MediaStreams include goes. DecodedMedia and PaintCounter come in, and both still need to exist in the test support code. The capture test and the speech test use a private sound service, PrivatePulse. Whether the window tests need it for the tone's audio path is worth a look. The fake-recorder tests for failures and the no-camera case are unaffected.